Code that reads XML from outside sources (zip library entries, preset index, preferences, string tables, information sections) turns raw bytes into a document in several slightly different ways. Each caller repeats its own decoding and checks. These files should all be read one consistent way, straight from their bytes.

Today `ZipLibraryFileReader::parseXmlEntry` fetches the entry's bytes and rejects anything over `maxXmlEntryBytes`. It then decodes the bytes with `data::decodeUtf8` into a `juce::String` and hands that text to `data::parseXmlFromOutside`. The other readers do similar work, each a little differently. Preferences strips a leading 0xFEFF and calls `isSafeToParse` before `juce::XmlDocument::parse`. The string table checks `isWellFormedUtf8` and an int-sized limit. The information section decodes the whole buffer. That spread is how these readers drift apart.

I'll give the parse entry point the raw pointer and size, so the decoding and checks happen in one place. Here I keep the size limit, because the zip reader owns that bound, and pass `bytes.getData()` and `bytes.getSize()` directly. The include changes to the new header, and `XmlText.h` probably stays for other uses in this file. Tests should pin down three things: an oversized entry still gives nullptr, invalid UTF-8 in an entry gives nullptr, and a valid entry parses to the same tree as before.